When the runtime folder is not private and XDG_CACHE_HOME is not absolute, the single-instance hand-over falls back to a cache folder under the user's home. If HOME is unset, that folder can end up under "/", where every user without a home would share it. In that case the app should refuse to set up the hand-over channel and give a clear error instead. Separately, arguments in a hand-over frame should be checked as UTF-8 by the same rules as the rest of the app's text, with a leading U+FEFF kept.

Today chooseDirectory first tries XDG_RUNTIME_DIR and accepts it only if isPrivateDirectory says so. Otherwise it takes XDG_CACHE_HOME, and if that does not start with a slash it uses QDir::homePath() plus "/.cache". Qt's homePath probably falls back to the root folder when HOME is missing, so the channel folder would become "/.cache/" plus key_. Any other user in the same situation would land in that same place. A relative HOME has a similar problem, because the folder would then depend on the working directory.

My fix is to read HOME myself and require it to start with a slash. If it does not, I set error_ to a message saying there is no folder for the hand-over channel, because XDG_RUNTIME_DIR is not private and HOME is not an absolute path, and I return false. I decided against looking the home up in the password database here. The message should tell the user what to fix, and refusing is the narrowest behaviour. I still need to check how the caller of chooseDirectory reports a false result, so that this error_ reaches the user.

The second part is decoding. decodeArgument currently builds its own stateless QStringDecoder with ConvertInitialBom and reports validity through an optional bool pointer. That gives us a separate UTF-8 rule alongside core/TextRules, which the neighbouring code already relies on. I want decodeArgument to return std::optional<QString> from text::decodeUtf8 with Bom::keep. I need to check that this function exists with that signature and that it rejects the same things the old decoder did. decodeFrame then tests the optional instead of a flag and moves the value out. The length checks stay as they are.

argumentsOf has different needs. What the desktop passes in argv should be shown to the user, not refused. So when strict decoding fails I fall back to a lossy QStringDecoder with ConvertInitialBom, and invalid bytes become U+FFFD. Because value_or evaluates that fallback on every call, the lossy decode runs even for valid input. That costs little for a handful of arguments. Empty arguments and a leading U+FEFF must survive in both paths.

Tests should cover a frame carrying invalid UTF-8. That client should be dropped, and the next launch should still hand over its arguments intact, including an empty argument, a BOM-led one, control characters and non-BMP text. For the folder choice, a test should clear HOME, make XDG_RUNTIME_DIR not private, and leave XDG_CACHE_HOME relative. It should then check that acquiring fails with the new error and that nothing gets created under "/".